USB printers cannot be used at all. The app offers USB only where the platform supports it, but this build has no USB transport, so choosing USB ends in an "invalid interface" message. We want real USB printing: the setup dialog should offer USB when it can actually be used, name the printer it will use, and the command line should be able to select USB too.

At startup the app loads the stored settings. If `UsbAvailable(platformKind_)` is false, it forces the interface back to serial. `SetupCommunication` passes the same platform-only check to the setup dialog. The comm context asks the same question. Its `OpenInterface` then rejects anything that is not serial, because no USB interface object exists. So "available" only means the platform has USB. It does not mean a USB library can actually be driven. Now that a USB backend is coming, the question to ask is whether USB is offered, meaning the library initialised. I'll ask `usb::UsbOffered(platformKind_)` in both places here and include the backend header. The comm context and the CLI's `--usb` check need the same switch so they cannot disagree.

Beyond this file, `OpenInterface` has to build a `CUsbInfo` when USB is chosen and offered. The dialog should show which device it found, or a "no USB printer" message. Stored settings need to carry the USB printer ids. Tests should pin down three things: the dialog labels the simulated printer and disables that label once serial is picked; an unplugged bus produces the no-printer text; and the refusal path still holds when USB is passed as unavailable.